Includes across TradeDesk use bare paths like "Shared/..." and "Positions/...". These only resolve if TradeDesk/src is on the include path. Includes should resolve unambiguously from the project root, or sit next to the including file. Then build configurations and tests don't depend on that extra include directory.

This positions page source pulls in its own dialog header as "Positions/PositionInfoDlg.h" and its resource header as "Positions/PositionsResource.h". It reaches shared code through "Dialogs/ColumnSetDlg.h", "Shared/ListSetup.h" and "Shared/SyncQuery.h". Those paths only work when TradeDesk/src is an include root. Other headers in the same list, such as "TradeDesk/CommonKeyDefs.h" and "TradeCore/TradeCore.h", already resolve from the project root, so the file mixes two conventions.

I am applying one rule everywhere. A header in the same directory is included by its bare name, so PositionInfoDlg.h and PositionsResource.h lose the "Positions/" prefix. A header in another directory gets the full "TradeDesk/src/..." path, so ColumnSetDlg.h, ListSetup.h and SyncQuery.h gain that prefix. I prefer this to keeping TradeDesk/src on the include path, because that root is what makes the short paths ambiguous. The sibling Positions sources, the Shared and Dialogs users and the tests need the same edit. Any of them left behind will fail to compile once the extra root goes away, so a build without TradeDesk/src on the include path is the real check.